The caption next to the profile figure that says whether the figure is drawn to scale is set in two places in ProfileDialog, once when the dialog opens and once on each toggle. Those places can drift apart and show different wording. One definition of the caption is wanted, so the label always reads the same.

Today activate() and toggle_figure() each repeat the same block. It finds the "figtoscale" control, casts it to QLabel, and sets "Figure not to scale" or "Figure to scale" depending on whether case_options.figure_not_to_scale equals 1. The behaviour matches, but the text and the condition are copied. If someone edits one copy later, for example to change the capitalisation or the test against 1, the other copy will not follow. I am moving the block into a private helper, show_figure_mode(). Both callers will use it, and the declaration goes in the header next to figure().

I am keeping the lower-case wording on purpose and adding a comment to say so. The figure itself writes "Figure to Scale" when it draws to scale, and a reader could mistake the caption's different case for a bug. The order in toggle_figure() stays as it is: flip the flag, redraw with figure(), then update the caption. The qobject_cast guard also stays, so the helper does nothing if the control is missing or is not a label.

A test should open the dialog with figure_not_to_scale set to 0 and then to 1 and check the label text in each case. It should then toggle and check that the text flips.